A render only cleans up its hidden temporary files when it is ended by SIGINT, SIGTERM or SIGHUP. Other signals, such as SIGQUIT, SIGPIPE, SIGXCPU or the real-time ones, leave the files behind. The test helper must be able to start a render in a way that lets every ending signal be checked.

Today ScratchFolder::start forks, restores every signal to its default action, changes into the work folder, sends stdout and stderr to files and execs the renderer. It can't start a render with one signal already ignored. That matters because the renderer leaves alone any signal that was ignored when it started, and a test needs to check that this stays so. Nothing stops a core file either. The interrupt test now sends signals like SIGQUIT, which dumps core by default, so each run could drop a core file into the work folder or elsewhere.

I add an ignoredSignal parameter, defaulting to 0 so existing callers keep working. In the child, after restoreDefaultSignals, I set that signal to SIG_IGN. I also set RLIMIT_CORE to zero before exec, since those settings survive exec. Passing a whole signal set would be more general, but one signal is enough for the test. A test should start a render with a signal ignored, send it, and check the render keeps writing.